The VST 3 test host's component handler only speaks IComponentHandler and IComponentHandler2. When a plug-in's editor asks its host for a context menu, this host has nothing to offer. So the path where a right click on a parameter control opens the host's menu, with the control's own items in it, cannot be tested at all.

The test host should offer context menus the way a real host does, and record each request along with the other handler calls. Tests need to be able to inspect the menu it handed out and which view it was for. They also need to be able to switch menus off, so the editor's fallback to its own menu can be tested too.

Today ComponentHandler derives from IComponentHandler and IComponentHandler2. It records every edit, restart, dirty and group-edit call in order under a mutex and answers kResultOk. queryInterface answers FUnknown, IComponentHandler and IComponentHandler2 and nothing else. The plug-in's editor now has OpenHostContextMenu, which needs a component handler with IComponentHandler3 and a host menu. Against this handler, the query for IComponentHandler3 fails and the plug-in always takes the branch where nothing is shown. To cover both branches, the test host has to implement IComponentHandler3 and be able to refuse.

I add IComponentHandler3 as a third base and answer its iid in queryInterface with the matching static_cast and an addRef. createContextMenu always records a call first, under a new kind, CreateContextMenu. The id is the parameter id when one is given and 0 otherwise. The flags field is 1 when an id came with the request, which tells "parameter 0" apart from "no parameter". After recording, it returns null if offersContextMenus is false, so a refused request still shows up in the record. Otherwise it builds a ContextMenu from the test host's ContextMenu class, constructed with the parameter pointer, and remembers the view.

Ownership is the delicate part. The caller expects to receive a reference it owns and will release. I want the handler to keep the menu as well, so a test can look at the items the plug-in put in it after the plug-in has already let go. So I adopt the new object into an IPtr without an extra reference, then addRef once for the caller before returning the raw pointer. Returning a bare new object and keeping only a raw pointer would dangle as soon as the plug-in releases it. Not keeping it at all would leave tests blind to the contents.

The view is kept as a plain IPlugView pointer and never dereferenced. Tests only compare it with the view they created, so holding a reference there would needlessly extend the view's life. offersContextMenus defaults to true, because a host that supports IComponentHandler3 normally answers a menu. lastMenu and lastMenuView are set outside the mutex that guards the call record. I expect context menus to be requested from the editor's user-interface thread, with tests reading the menu afterwards, but that is worth a look. The header comment at the top has to describe the new interface, the menu it keeps and the switch. I still need to check that the ContextMenu header provides the constructor taking a parameter pointer.

Tests should pin down several things:
- A right click on a parameter control records exactly one CreateContextMenu call with that parameter's id and flags 1.
- LastContextMenu holds the control's items with tags as item indices, dividers as separators, disabled and checked states carried over.
- LastContextMenuView is the view the plug-in created.
- With menus switched off, the call is still recorded, LastContextMenu stays null, and the editor falls back to its own menu.
- A request without a parameter records id 0 with flags 0.
- The handler's queryInterface hands out IComponentHandler3.